The delete dialog that asks for confirmation can only be left through its close mark. There is no Cancel button beside Delete, and pressing Escape does not reliably dismiss it as a user expects. While the dialog asks, its close mark, a Cancel button and Escape should all leave it with the same "closed" result. Once deletion has started, Cancel should disappear and Escape should do nothing. When deletion has completed, leaving should still require "Rescan". Without this, users who change their mind have no obvious way back.

TfmDeleteDialog today offers btnClose and btnDelete in confirm mode. It overrides done() so that leaving is allowed only in the right state. That is why the existing tests can call close() and done(mrClose) and still find the dialog visible during or after deletion. Escape reaches QDialog::reject(), which goes through done(Rejected) rather than the close-mark path. So Escape is not the same as clicking the close mark, and there is no visible Cancel at all.

I will add a btnCancel next to btnDelete in the button row, sized the same way as Rescan, and wire it to btnCloseClick(). I will override reject() to call btnCloseClick() too, so all three ways run one code path and end with mrClose. I could instead special-case Escape in a key handler, but overriding reject() covers every route Qt uses to reject. SetFormMode shows btnCancel only in dmConfirm, just as it does for btnDelete. The header comment on the class and on reject() should state this rule.

The tests need to pin several things down. In a data-driven test over close mark, Cancel and Escape, the Cancel label reads "Cancel", and each way hides the dialog with result mrClose. The old confirm test should stop clicking btnClose itself, since the new test covers that. In the deletion flow, after Delete is pressed, Cancel is hidden and Escape leaves the dialog visible. After completion, Escape following done(mrClose) still leaves it visible, and only btnRescan closes it.